The program's About window says it is released under the GNU General Public License, version 3 or later ("wersja 3 lub nowsza"). The source tree should ship a licence file whose text is actually GPLv3. Today nothing keeps the two in agreement, so the About box could claim one licence while the distributed file says another, or the file could go missing.

The TestComfort suite already starts the application fixture through f->start() and inspects windows. The About window, f->windows.oProgramie, has a QLabel named AboutLabel that carries the licence statement. Nothing checks that statement against the LICENSE file at the root of the source tree. I want a test that asserts both sides. The label must contain the Polish phrase naming GPL version 3 or newer. The file, read via readFile from SW_SOURCE_DIR, must begin with the official GPLv3 heading. I compare after simplified() so line breaks and indentation in the licence text don't matter.

I match only the header, not the whole text, because that identifies the version without making the test brittle. The LICENSE file probably needs adding or replacing with the full GPLv3 text. SW_SOURCE_DIR must be defined for the test target, and readFile may still need a look. The label text has to stay in sync too, so any rewording there will rightly fail this test.